The loop-device test suites, the one that drives the command-line format tool and the one that exercises disk discovery and volume locking, each carry their own copy of the same scaffolding. Both have a temporary directory, path helpers, partitioned-disk creation and noatime mounting. Both also repeat two setups almost line for line: a partition mounted inside another, and a mounted disk with a file held open. The copies already differ slightly, for example in helper names, and will drift further. I want this setup defined once and shared, and every existing test should behave as it does today.

Right now `LoopFormatCli` and `LoopDisks` both derive straight from `::testing::Test`, and each declares its own `QTemporaryDir dir` and `Path()`. Each also has a `Mount()` that calls `MountGuard::Mount` with "noatime" and turns an error into `ADD_FAILURE`. The disk helper differs only in name and flexibility. In the format suite it is `Disk()`, which always passes the 0x5A pattern. In the discovery suite it is `PartitionedDisk()`, with the pattern defaulting to 0x5A. On top of that, both suites build the nested mount by hand: partition 1 goes on a folder with a blank in its name, and partition 2 goes on "inner" below it. Both also build the busy disk by hand: a 64 MiB image "busy.img" with one dos partition, mounted on "busy", with a 4096-byte file "open.txt" filled with 'x' and held open by `HolderProcess::HoldFile`.

I'll move this into a shared base fixture, `LoopFixture`, in its own header that both test files include. It owns `dir`, `Path()`, `PartitionedDisk()` (keeping the pattern default so the format suite's calls behave as before) and `Mount()`. The two fixtures then derive from it. Each keeps its own `SetUp`, because the skip checks differ: `PartitionToolsSkipReason` in one suite and `LoopSkipReason` in the other. Both still assert `dir.isValid()` there. `Sync()` and the CLI runner stay in the format fixture, and `Storage`, `Attach` and the enumeration state stay in the discovery fixture.

For the two repeated scenarios I'd rather have helpers that return small owning structs than put more members on the fixture. `MountNested(loop, outer)` returns `NestedMounts` with `outer` and `inner` guards. `MountedDiskWithAnOpenFile(name)` returns `BusyDisk` with `loop`, `mount` and `holder`. Returning values keeps each test's lifetime explicit. A test can check `mounts.outer->Mounted()` after the format, and in the lock test it can borrow raw pointers from `busy.loop` and `busy.mount` for the rest of the body. Each test then needs only one assertion on the last piece, `mounts.inner` or `busy.holder`. For that to work, the helpers have to report every earlier failure through `ADD_FAILURE`, and they probably shouldn't go on to the next step once one has failed, so a null last member reliably means the setup broke.

Destruction order needs care. The inner mount has to unmount before the outer one. The holder has to release the file before the unmount, and the unmount has to happen before the loop device detaches. C++ destroys members in reverse declaration order, so the structs should declare `outer` before `inner`, and `loop`, `mount`, `holder` in that order. Before, the local variables in each test gave this order for free. With the structs it depends on how the members are declared.

There's one more coupling. The format lock test still hashes `Path("busy.img")` before and after to prove nothing was written. So the busy helper has to name the image after the name it's given, "busy" plus ".img", and mount on `Path(name)`. Otherwise the test would hash a file that isn't the disk. The same holds for the file it opens, "open.txt" under the mount. The discovery lock test keeps its own skip check for the partition tools, since the helper partitions the disk.

No new tests are needed. The existing ones are the check. The quick format still has to find both mounts unmounted and the partitions gone. The discovery test still has to list both mounted volumes, including the blank in the mount point and the mount inside another. Both lock tests still have to see the lock refused and the image hash unchanged. If those pass on a machine with loop devices, and skip as before without them, the shared fixture is faithful.